In the record-filter settings editor, the per-field descriptor struct and its table are named in a way that reads like a format spec, not like what they hold. The entry for each field carries its key, control name, a Russian label, a width, a hint and a default "start,length" position. So it is really a definition of the field row. The wanted result is names for the struct and the table that say this plainly, with no change in behaviour. That way readers of the constructor, loadLayout and save don't mistake them for parsing specs.

Right now an anonymous-namespace struct FieldSpec and a constant array kFieldSpecs, sized TFSetRecords::kFields, describe each filter field. Each entry holds the Field enum value, an INI key, a control name (the comment says controls are B, S or P plus the name), a display label, a number, a hint and a default position such as "1,1". Three places read the table. The constructor loops over it to build rows_ at y = 194 + i * 31. loadLayout reads desc.key with desc.defaultPosition from the "Filter" section and parses the result with capture::parseFieldPosition. save writes kFieldSpecs[i].key back with the start and length spin values. "Spec" suggests a format or parsing specification, and that sits oddly next to parseFieldPosition. What these entries really do is define fields, so I want to rename the type to FieldDef and the table to kFieldDefs.

I'm keeping it a pure rename. I'm not folding the table into Row or into the TFSetRecords class. The struct lives in the anonymous namespace, so nothing outside this translation unit can refer to it. That keeps the change local: the struct, the array, and the three uses in the constructor, loadLayout and save. I still want to grep the file for any other FieldSpec or kFieldSpecs mentions, including comments, so none go stale.

Behaviour must not change. The INI keys, defaults and row geometry all stay as they are. A compile proves no code use of the old names is left, though not that comments are updated. Any existing round-trip test of loadLayout and save (default "1,1" positions, written "start,length" values) should still pass untouched. No new test is needed.